The mark left by a failed one-to-one history fetch is stored for the whole app rather than for the signed-in account. When a different account signs in next, it resumes from the first account's time instead of its own newest message. Each account should keep its own failure mark, and only that account should resume from it.

Right now getUserChatlogSince clears kGetSingleHistoryMsgError with removeAppObjectForKey when a fetch succeeds. When a fetch fails, it writes lastMsgTime_ there with setAppObject. updateLastMsgTime reads the same app-wide key and, if it holds a number, uses it as the since-time. So if alice's fetch fails and bob then signs in, bob asks from alice's cursor. The purge check in checkMessageState may also empty bob's store because of alice's old mark. The settings object already has a per-user store (setUserObject, userObjectForKey, removeUserObjectForKey). Moving the key there is cleaner than putting the user name into the key.

Every reader and writer of this key has to switch together. That means this function, updateLastMsgTime, both checkMessageState versions, the lifecycle test's cleanup, and the history-sync and store-age tests that set or read it. The group-history mark kGetGroupHistoryMsgError has the same issue, so I'm moving it too. kLastLoginTime probably stays app-wide. A test should show that a failed fetch stores alice's newest time under her account, that bob asks from his own newest message, and that alice still resumes from hers afterwards.